The off-screen display backend keeps its own private copy of the window rules that every display must follow: the pending update area with only one WM_PAINT queued at a time, whether a window is enabled, and which window holds the capture and the focus. Our own X11 windows are about to become a real display, and they must behave exactly the same. Without shared rules the two backends will drift apart and tests on the off-screen display will stop vouching for X11. Both displays should follow one set of these rules, and the off-screen backend's observable behaviour should stay as it is.

Today the off-screen backend keeps all of this under `mutex_`, the per-window parts inside its own `offscreen_window` state. `invalidate_rect` clips the area to `client_of(bounds)` and merges it into `pending_update`. It posts WM_PAINT only when the window is visible and `paint_posted` is clear, and it clears that flag again if the post fails. `take_update_rect` hands the area back and resets it. `enable_window` simply stores a flag. `capture_` and `focus_` are members of the backend, and `set_focus` sends WM_KILLFOCUS and WM_SETFOCUS outside the lock. An X11 backend would have to copy every one of these lines.

I will use the shared bookkeeping class that now sits beside the backend declarations, hold one as `book_`, and make the off-screen backend forward to it. `create_window` registers the window with its client size, taken from the bounds width and height clamped at 0, and as not visible. `destroy_window` removes it, which also drops the capture and focus if they pointed at that window, so the local `capture_` and `focus_` members go away. `invalidate_rect`, `take_update_rect`, the capture and focus calls, `enable_window` and `is_window_enabled` each become a single call into it.

Visibility now has to be reported. SW_HIDE marks the window hidden, and the show path and the maximize path mark it visible instead of invalidating directly. The bookkeeping exposes the whole client area only when a window goes from hidden to visible, so the observable result should match what happened before. `move_window` reports the new client size. That also clips a pending update to the smaller client area, which the old code probably did not do.

I keep the `offscreen_window_state` fields, because `info` is how callers and tests inspect a window. `info` copies the state under `mutex_`, releases the lock, and then overwrites `enabled`, `pending_update` and `paint_posted` from the bookkeeping. The old per-window fields would otherwise go stale. The bookkeeping has its own mutex and sends messages without holding it. I must never call into it while holding `mutex_`, or a handler that calls back into the backend could deadlock. `book_.set_client_size` therefore sits after the locked block in `move_window`.

One behaviour does change. Enabling or disabling a window now sends WM_ENABLE when the state actually changes, because that is what the shared rule does. The input path can also drop messages aimed at a disabled window. That is deliberate, since both displays must agree on it, but any handler or test that expected silence on `enable_window` needs a look. The off-screen input injection probably ought to go through `post_input` too, so that a disabled window drops input here as well. That is a separate call site to check.

Tests should pin the following down:
- Repeated invalidations queue exactly one WM_PAINT, and `take_update_rect` returns their union and allows the next post.
- Hiding a window and showing it again exposes the whole client area once.
- Shrinking a window clips the pending update.
- `enable_window` sends WM_ENABLE once per real change, and `is_window_enabled` and `info` reflect it.
- Destroying the window that holds the focus or the capture leaves both at 0.
- `set_focus` still delivers WM_KILLFOCUS and WM_SETFOCUS with the other window as wparam.